Conversations can't be renamed: the list always shows a title made from the first message. People want to give a conversation their own title, have it kept in the conversation's file and survive a restart, and clear it to get the automatic title back. Older files without a title must load and be written back unchanged. A file whose title is not a string must still load.

The session file is read two ways. There is a hand-written Reader that handles known keys such as "key", "summary", "created" and "messages". There is also the general SessionRecord decoder. This test table probably runs each input through both and records whether the hand-written reader can decide on its own. The flag is true when it can. When it is false, it has to leave the input to the general decoder. I'm adding a "title" string to Session. The encoder writes it only when it is non-empty, so untitled conversations keep their old form. The general decoder takes it through a lenient setter that keeps only string values. The hand-written reader reads it with OptString, which accepts a string or null and gives up on anything else.

That split is what the new cases need to pin down. A Cyrillic title with an escaped quote and a null title should both be handled directly. A title that is an object, a number or the broken literal tru should be declined, because only the general decoder knows that a non-string title is dropped and that it also checks the syntax. "Title" in a different case is an unknown key and should be declined as well.